Several PC-link servers each define their own private printf-style `format` helper for building reply strings. The copies already differ in how they size and fill the buffer. We want one shared helper that all these servers use, so the behaviour is the same everywhere and fixes only need to be made once.

This file has a file-local `format(const char*, ...)` marked with the printf format attribute. It calls `vsnprintf` with a null buffer to measure the output, then builds a string of `n` NUL characters and writes into it with a size of `out.size() + 1`. That relies on the string's terminator slot. The pcstatus server has its own copy that does the same job differently: it resizes to `n + 1`, formats, then trims back to `n`. Both return an empty string when `n` is zero or negative. Two copies that do the same thing in different ways can drift apart.

I'll include the shared `text_format.h` header and bring in `pcrt::format` with a using-declaration. Every existing unqualified `format(...)` call, such as the one in `invalid_reply`, then compiles unchanged, and I don't need to rename call sites. The shared version should keep the printf attribute so format strings are still checked at compile time. Other servers with their own copy probably need the same treatment. A test should check that the exact length is preserved for long output, that an empty format gives an empty string, and that an encoding failure (a negative `n`) gives an empty string.